On the response graph, notches whose frequencies lie close together get markers drawn at nearly the same spot in the marker strip. One marker covers another, so the notch number underneath can't be read. It also can't be clicked or hovered reliably. Markers for nearby notches should sit side by side without covering each other, and the markers reported for hit-testing and focus should match where they are drawn.

Right now `GraphGeometry::markerAround` takes only a frequency. It centres the marker at the picture column `notch::GraphX(hz)`, mapped through `PictureToWidget`. Two notches a few hertz apart therefore produce circles that overlap almost completely. `PaintMarkers`, `ResponseGraph::markerRect` and `ResponseGraph::markerAt` all go through this one function, so they agree with each other, but the agreement is on overlapping rectangles.

I'll give each `GraphMarker` a `nudge`, measured in picture columns. `markerAround` will take the whole marker and add that offset before mapping to widget coordinates. Painting, focus rects and hit-testing keep sharing the one function and so stay consistent. The nudges come from a single left-to-right pass. I sort by hz, breaking ties by notch number `n` so equal frequencies get a stable order. Each marker is pushed right just far enough to clear the previous one's placed position, with a spacing of the label font's line height plus one. The offset is in picture space rather than widget space, so I compute it once when the curve is drawn in `drawCurve`, not on every paint. The cost is that the spacing is exact only at the natural size. Moving each marker independently during painting would be simpler in one way, but the painter and the hit-tester would then have to repeat the same logic.

One caveat is that sorting reorders `markers_`. Lookups by `n` in `markerRect` still work, and the accessible description is built before the spread, so it probably keeps its notch order. Markers near the right edge can be pushed past the plot, which is worth checking. Tests should check three things: two close frequencies end up at least one marker width apart, markers that are already spaced keep a zero nudge, and `markerAt` returns the nudged marker at its drawn position.